Several operations each decide for themselves whether an operand is a plain local read, and they do it in different ways: a dynamic_cast with a typeid check in the index code, and a letter 'V' test elsewhere. Give them one shared, consistent answer so these fast paths agree and stay cheap.

In this file, localSlotOf sits in an anonymous namespace. It takes a non-const jsOpcode*, dynamic_casts it to jsOpLocalVariable, and also requires the typeid to match exactly. That is the only reason the file includes <typeinfo>. The binary operators keep their own copy, which tests letter() == 'V', and jsOpSimpleFor repeats that test inline. Two techniques for one question is a drift risk. The letter test is also cheaper than RTTI. I still need to confirm that 'V' belongs only to the plain local read and not to a subclass the typeid check was there to exclude.

I'll make this definition the shared one. It takes a const pointer, returns -1 for null, anything that isn't 'V', and otherwise returns getSlot(). It moves out of the anonymous namespace and gets a declaration in the header, and the include goes. The copy in the binary file then has to go, and jsOpSimpleFor should call it for its limit slot. Tests should pin down a few cases: null and non-local operands give -1, a local's slot comes back, and an index on a local still reads in place.